Several file-handling paths in the workbench behave inconsistently. Closing, Open or New with unsaved edits, when the file was also changed by another program, asks two questions in a row. Choosing Save there for an unnamed program neither adds ".bas" nor puts the file among the recent files, as Save itself does. A file deleted by another program is silently written again. Running the unedited program ignores a newer version on disk. The user should get one clear question, the same naming as Save, notices about deleted or changed files, and runs that use the current text on disk.

Today `writeCurrentFile` checks the file against the bytes this window last saw. If they differ, `askAboutFileOnDisk` asks before overwriting. `askToKeepChanges` asks its own Save/Discard/Cancel question first, and Save then goes through `writeCurrentFile(FileUse::Keep)`. So when both conditions hold, the user answers one box and immediately gets a second one about the disk. For an unnamed program, the Save branch calls `saveDialog_.choose(this)` without the extension hook, saves under the raw chosen name and calls `setFileName`. It never adds ".bas" and never calls `rememberFile`, unlike `saveFile`.

For the double question, I add a const check, `fileChangedOnDisk`. It reports true when the file exists, its bytes differ from `seenBytes`, and they also differ from `editorBytes()`. If the disk already holds exactly the editor's text, there is nothing to warn about. If it is true, `askToKeepChanges` skips its own box and goes straight to `writeCurrentFile(FileUse::Keep)`. To keep that single box honest, `askAboutFileOnDisk` prepends "The program has changed since it was last saved." when the use is Keep and the editor is modified. `read_existing_file` can throw `std::runtime_error` on an unreadable file. I catch that and return false, so the ordinary question still appears: Discard keeps working, and a Save attempt reports its own error. A file never read by this window has no seen bytes, so it also counts as changed. That fits, because `askAboutFileOnDisk` already has a "has not read it" wording.

For naming, the unnamed Save branch should do what Save does: choose with the extension hook, apply the extension, store the name back into `saveDialog_.fileName`, save, set the name and remember it as recent. Run's naming for an unnamed program in the other translation unit needs the same helper. The free `with_bas_extension` sits in an anonymous namespace here, so I make it a static member, `withBasExtension`, rather than duplicating it.

Deletion: inside `writeCurrentFile`, after any question, I note whether the file was seen before and no longer exists. The write still happens, because the editor's text is what the user wants kept. Afterwards, `showNotice` tells them the file had been deleted and is written again. The existence check has to come before `write_program_file`, or it would always find the file.

For runs I add `reloadIfChangedOnDisk`. It does nothing for an unnamed or edited program, since edited text is handled by the save paths. If the file is gone, it only shows a notice, and only when it was seen before; the loaded text runs, and the end of the run writes the file again. If the disk bytes exist and differ from the seen bytes, it shows a notice and calls `loadProgramFile`. I check at the start of a run rather than watching the file continuously, because that is when stale text matters. The run control still has to call this through its port before running; I need to check where that call belongs.

Tests should pin down several cases. Closing with edits and a changed disk file shows exactly one box, and its text starts with the changed-program line. Editor text identical to the disk does not trigger that path. An unreadable file falls back to the usual question. Saving an unnamed program from the close question writes "name.bas" and adds it to the recent files. A deleted, previously seen file is rewritten with a notice. An unedited program changed on disk is reloaded before the run, with a notice in panel 2.